Within a single render pass, each scene reuses the GL window and context of the scene before it. Whatever state that earlier scene leaves behind carries over: buffers still bound, a different active texture unit, blending off, a shrunken viewport. A scene's frames should not depend on what ran before it in the pass. After tearing down and re-initialising between scenes, the effects (plain image hold, diagonal and swap transitions) should produce exactly the same frames as they do on a freshly created context. Without that, output changes with scene order and is hard to reproduce.

The effects draw their quads from client-side arrays: the vertex data and the indices are passed as plain pointers. That only works while nothing is bound to GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER. If the previous scene, or anything else sharing the context, left a buffer bound there, those pointers are read as byte offsets into that buffer. The quads then come out of junk data. InitOpenGL probably assumes it starts on a pristine context, so it never undoes bindings like these. I still need to check exactly what it resets today.

Most of the other leftover state is already handled by the effects themselves. As far as I can tell, each one sets its own blending, viewport and texture units before drawing, so I don't think those need central handling. I'll confirm that while writing the test. The buffer bindings are different: no effect touches them, because the client-array path assumes they are zero. The narrow fix is to have InitOpenGL put the context into the state a new one would be in, at least unbinding both buffer targets. Resetting the active texture unit there as well is cheap and probably worth doing. The alternatives are unbinding before every draw call, or saving and restoring all GL state around each scene. Both scatter the concern or cost more, while a scene boundary is exactly where InitOpenGL already runs.

The test should pin this down end to end, not inspect GL state directly. Inside BeginPass/EndPass it renders a fixed sequence, ShowImageNoEffect, DiagonalI2I and SwapI2I, into a recording sink and keeps the frames. One frame from the hold plus three from each transition gives seven. It then pollutes the context. That means filling two buffers with 0.25f junk and binding them to both targets, plus a texture bound on unit 3, blending disabled and a viewport of kW/2 by kH/3. Then it cycles DeInitOpenGL and InitOpenGL and renders the same sequence again.

Every frame must match its fresh counterpart with a MaxDiff of zero, and each failure message names the frame index. The frame count must match too. The test deletes its buffers and texture before EndPass so later tests are not affected. Using a second picture with a distinct circle makes the transitions differ visibly from a plain hold, so a corrupted quad cannot pass by accident.